writeJet4Database is one long function. It builds the user and catalog layouts, encodes the rows, places long values, lays out the data and overflow pages, patches pointers for moved rows, builds the usage maps, fills in the catalog, and writes the header, all in order through one shared set of locals. The order matters because later pages point at earlier ones, but a reader cannot see that order at a glance, and adding a feature means tracing a long run of locals. I want the same file bytes produced by code whose steps are named, so the layout order is plain and each step can be read and changed on its own.

Right now writeJet4Database validates and then does everything inline. It lays out the user columns. It encodes every row while collecting long values into a LongValueWriter, and fails on a wrong value count or a row longer than kMaxRowLength. It sizes the page vector to kFirstLongValuePage and appends the long-value pages. Then it packs the data pages: a moved row gets a 4-byte placeholder, and each row is flagged as deleted, overflow, or neither. Moved rows go afterward to overflow pages, and the placeholder is patched through the slot's offset entry. Last come the user usage map and its map pages, page 1 holding all four map rows, the three catalog rows, the two table definitions, and the header. The order is forced, because long-value pointers must be known before rows are encoded and row counts before the definitions are written. Nothing names the steps except comments.

My plan is a small class that owns the table, the options, both layouts, the long-value writer, the encoded rows, the list of user pages, and the pages themselves. Its write method calls the steps in their forced order: encodeRows, addLongValues, addDataPages, addUsageMaps, addCatalog, addTableDefinitions, addHeader, and finally joining the pages. The write sequence then shows the order directly, and the class comment says why that order is needed. I could split this into free functions passing a struct around, but a class with members does the same job with less plumbing. Since everything sits in an anonymous namespace, the public writeJet4Database signature stays as it is and just runs validate and then NewFile(...).write().

Some details move. The live-row counter becomes a direct increment of user_.rowCount. The catalog layout is built in the constructor with tableType set to kSystemTable rather than partway through, so it is already set when addCatalog encodes rows against it. catalog_.usedPagesMap and freePagesMap are assigned in addUsageMaps, which runs before addCatalog just as before. mappedPages becomes userPages_. None of this should change any byte.

The members need care. The class holds references to table and options. That is fine because the object is a temporary inside writeJet4Database, but nobody should keep it around. longValues_ is default-initialised in its declaration with kFirstLongValuePage, and it must exist before encodeRows runs, which it does because construction finishes first. The declaration order puts user_ before catalog_, and the initialiser list follows that order, so there is no reordering warning.

Edge cases behave as before. With no rows there are no data pages, so the user map comes from an empty list. If a moved row is also marked deleted, it still gets kDeletedRowFlags but is recorded as moved and patched. The patch index uses firstDataPage, captured before the data pages are appended. addHeader does assign to pages_[0], which is fine only if pages_ was resized first, and addLongValues always does that.

The test that matters is byte-for-byte identity. I would write files through the public function for a plain table, one with long memos that spill to long-value pages, one with overflowRows and deletedRows set, and one large enough to need indirect usage map pages, then compare each against the output from before the refactor or against existing golden files. The error paths should keep failing with the same messages for a mismatched value count and an overlong row.